Replacing an existing output always lets the old file go on a separate thread that the process does not wait for. That only helps a window run, which must keep answering events while the system frees a large file. Every other run should release the replaced file directly, as it did before.

In `SystemFile::replace`, once the temporary is closed and any backup is kept, the code opens an `O_PATH | O_NOFOLLOW | O_CLOEXEC` descriptor on the target. It does this whenever the kind is `Existing` and nothing was moved away. If `rename` fails, that descriptor is closed. Otherwise it is probably handed to the release thread when the file is large. So every POSIX run, command-line ones included, pays for the extra open and leaves freeing to a thread it does not wait for. Only the window needs that. I'll add `releaseAside` to `OutputTarget` and check it first in the condition. I gate the open itself, not a later step, so a run that does not ask never holds the old file at all.

The flag is carried through `FileRules`, then `OutputRules` (filled in by `RunFrame`), then set on the target in `OutputFile` for non-stream targets. `RunPump::fileRules` turns it on. It defaults to false. The backup case already leaves `replaced` at -1. I still need to check that the code after a successful rename handles -1 as "close nothing, start no thread". Tests should pin down three things: the default is off, `RunPump` turns it on, and a replaced output ends up with the new content whether or not the flag is set.